The ViewStyle header offers two ways to get the same foreground colours: the separate helpers secondary, green, orange and separator, and the Tone-based colour function. Callers mix the two. Keep one public route, so every widget picks its colours the same way and theme handling stays in one place.

Today the header declares secondary, green, orange, separator and isDark as public functions. It also declares the Tone enum with Primary, Secondary, Green, Orange and Separator, plus colour(palette, tone). So dimmed text, for example, can be reached either way. The delegates and views I know of call the standalone helpers directly: the trip row delegate uses secondary and green, the speed chart uses secondary, and the route glyph uses secondary. Keeping both routes invites drift, because a tweak to one path could be missed by callers on the other.

I'll make colour(palette, Tone) the only public entry for foreground colours. I'll move the helper definitions into the source file's anonymous namespace, where colour probably dispatches to them, and drop their declarations. accent and material have no Tone, so they stay public. I'll also fold the separator comment into the Tone enum's doc. Every caller then switches to colour with the matching Tone, and I should search the project for other uses of isDark or the helpers. A test should check that each Tone returns the same colour as before on light and dark palettes.